On Linux, `lumenor setup` depends on a graphical administrator prompt. Where pkexec or a polkit agent is missing, as over SSH, setup and uninstall-helper cannot work. Users need a terminal route: `lumenor setup --print-script | sudo sh`. The help text should also say what setup is for.

The command table describes setup as "set up lid-closed mode (asks for an administrator)", and neither setup nor uninstall-helper takes any options. That description no longer fits. Lid-closed mode needs no setup. What setup installs is a small root helper for scheduled wake. The Linux side asks for approval through pkexec, so with no pkexec and no running authentication agent the user is stuck. The new refusal messages tell the user to run "lumenor setup --print-script | sudo sh", so the parser must accept that option, or that advice fails.

I'm adding one shared option array holding a print-script toggle, with no value. I attach it to both setup and uninstall-helper, because the uninstall script needs the same terminal route. A separate array for each command would only duplicate the toggle. I also rewrite setup's summary and give it a details line. The code that runs the commands probably still has to honour the toggle. Tests should pin that both commands accept --print-script and that the help shows the new wording.